The test suite for the thumbnail cache has grown cases that add little beyond what other cases already exercise, and a test helper carries cleanup work for a situation tests probably no longer create. Trim the thumbnail and argument-parsing tests down to the cases that pin distinct behaviour, so the suite stays readable and cheap to maintain, without losing coverage of any outcome category.

The leading-text suite for PNG reads has several cases that land on the same outcome through nearly the same path. "Empty" and "CutInsideSignature" both expect Status::truncated with no keys, and another truncation case, the stream cut near the end of withKeys, already covers truncation with a partial key set. "EmptyText" is a complete read with one key, which KeysBeforeImage largely overlaps. I drop those. I keep TextAfterImageIgnored, NotPng and ImpossibleLength, because each one pins a distinct rule. ThumbnailDirectory's single xLarge check and the flavor name and size table in the argument tests are thin assertions on simple mappings. They are probably covered by the tests that build real cache paths, though I still need to confirm that before I rely on it.

In the argument tests, the bare "--cache notes" case carries the default-flavor check. The remaining accepts cases set the flavor explicitly, so I should check whether the large default is asserted anywhere else. The chmod loop in TemporaryDirectory only matters if some test makes read-only directories. I have to confirm no test still does, because otherwise remove_all would silently leave files behind. Its error is ignored.